The ini file class decides one encoding for the whole file. A single stray byte makes every UTF-8 line read as Windows-1252, and one value that Windows-1252 cannot hold rewrites every line of the file as UTF-8. Reading and writing should instead work line by line, leaving the bytes of unwritten lines alone. Lines ending in a bare CR should be treated as lines. A symbolic link to a file that does not exist yet should be created on save, and a loop of links should be reported as an error. A save that would pass the process file-size limit should fail cleanly. Callers also need ReadSections and ReadSection to list sections and keys as first spelled.

Today `Load` runs the whole body through `IsUtf8`, which uses a `QStringDecoder`, and sets one `Ansi` flag. `Decode` and `Encode` follow that flag for every line. When `WriteString` gets text that `FitsAnsi` rejects, `ToUtf8` re-parses every line through `FromAnsi(...).toUtf8()`. So a file that is UTF-8 except for one legacy comment reads wrongly everywhere, and a single write changes bytes in lines nobody touched. That breaks the promise in the header that every other byte stays as it was. The decoder check has its own gap. A sequence cut off at the end is held back for more input rather than reported, so a truncated tail can pass as UTF-8.

I will move the encoding onto each `TLine`: ASCII, UTF-8 or Windows-1252. It is decided in `Parse` with a strict decoder of my own that rejects stray bytes, overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences, and that treats U+FEFF as an ordinary character. I considered keeping a file-wide flag and only changing how it flips. That still rewrites unrelated lines, so I am dropping it. What survives at file level is the encoding for new lines. A UTF-8 mark forces UTF-8. Otherwise the majority of non-ASCII lines decides, and on a tie the first such line wins. When a key already exists, its value is replaced by decoding the text before and after the value in the line's own encoding, putting the new value between them, and encoding the result again. The line keeps Windows-1252 while that holds the text. One subtle case: Windows-1252 bytes such as C3 BC are also valid UTF-8 for another character and would read back differently next time. The encoder has to detect that and fall back to UTF-8 for that line.

Line splitting currently looks only for LF and strips a trailing CR, and `IsBlank` counts CR as a blank. I will end lines at CR LF, LF or a bare CR, keep each line's own break, and take the first break seen as the break for new lines. CR then no longer belongs among the blanks. I also want each line to keep its name as spelled next to the case-folded one. `ReadSections` and `ReadSection` then return each name once, as first spelled, honouring the existing first-one-wins rule for repeated sections and keys.

For links, the constructor uses `File.exists()`, which follows links, so a link loop reads as an empty file and a save then writes. I will use `stat` and treat only ENOENT as "missing". A dangling link still reads as empty and the save creates its target. A loop leaves the file failing to open, so `ReadError` blocks the save. `WriteTarget` should return empty after its hop limit instead of the last path, and `UpdateFile` should report ELOOP in that case.

Writing past `RLIMIT_FSIZE` raises SIGXFSZ and leaves the temporary file behind. The temporary file is new and written from offset zero, so comparing the text size against `rlim_cur` beforehand is enough to fail with EFBIG. The header comments and the Windows-1252 table's comment need updating to match the new behaviour.

Tests should cover a file mixing UTF-8 and Windows-1252 lines, where each reads correctly and unwritten lines keep their bytes. They should show a write that Windows-1252 cannot hold converting only its own line. They should cover the C3 BC case reading back as written, the majority and tie rules for new lines, a leading U+FEFF kept, and a truncated sequence at the end of a line. Also needed: CR-only files for new keys and new sections, and names returned as spelled.